Two small dialog problems on the Qt side need fixing. Pressing Escape on the contacts permission prompt counts as "Don't Allow", and that refusal is saved for good, so one stray key locks the user out. Escape should close the prompt with no answer and leave the question open, while prompts that have a real cancel button keep answering it on Escape. Separately, open and save panels given no folder start in the process's working directory; they should open in Documents, or in home when there is no Documents folder. Both need tests against the real widgets.

Right now `applyCommon` calls `setDirectory` only when the caller passes a folder. With no folder, `QFileDialog` probably falls back to the current working directory, which for an installed app is arbitrary and confusing. The contacts prompt sets `cancelButton = 0`, so Escape maps to "Don't Allow", and `LinuxContactStore::requestAccess` then writes a denied status to the defaults. Nothing in the code tells a deliberate refusal apart from a dismissal.

For the panels I want one small function that both `applyCommon` and the tests can call. It returns the writable Documents location when that is non-empty and is an existing directory, and otherwise returns `homeDir()`. It belongs with the panel presenter and has to be declared in its header so the test can reach it. For the alert, a cancel index alone can't express "Escape closes without choosing", so the request needs a separate flag. When that flag is set and there is no cancel button, `QtAlertPresenter::runModal` should return -1 on Escape. The contacts prompt then drops its cancel button and sets the flag, and the store leaves the status as not determined when it gets -1.

The tests in this file drive the real `QtAlertPresenter`. A short timer presses Escape on `activeModalWidget()`. The risk is a box that ignores Escape and hangs the run, so a second, later timer calls `done(0)` on the active modal dialog if one is still up and marks the result as timed out. That way a regression shows up as a nullopt and a failed expectation rather than a stuck test. The test checks two cases: with `cancelButton = 0`, Escape yields 0; with no cancel button and the flag set, it yields -1.

The panel test deletes the Documents folder recursively, so first it must assert that the path lies under `qbtest::IsolatedHome::root()`, and it must never touch a real home. With Documents gone, the result must equal home. After `mkpath`, it must equal Documents. In neither case may it be `QDir::currentPath()`. The contacts store and view tests elsewhere cover the stored-status side, so here I keep to the presenter behaviour.